The test and driver sources include project headers through directory prefixes such as "appkit/", "scene/" and "toolkit/". These no longer match how headers are found in the build. Every include should resolve by bare header name, so the tests compile again.

This test file includes appkit.h, gl.h and shape_cache.h under an "appkit/" prefix. It includes frame.h, motion.h, random_digit.h, scene.h and view.h under "scene/", and toolkit.h under "toolkit/". The local helpers desk_driver.h, allocation_count.h and offscreen_gl.h are already included by bare name. The prefixed forms only work if some include root sits one level above those directories. The build now probably puts each header's own directory on the include path instead, so every header should be named without its folder. I am not adding a parent-directory include root to keep the prefixes. Doing so would leave two spellings in use, and the bare-name style the helpers already follow is the one to make consistent.

The same edit is needed in the sibling tests and drivers that pull in scene or appkit headers. The build configuration needs a check that each of those directories really is on the search path for these targets. Bare names can collide, so I should confirm that no two directories hold a header with the same name, such as a second scene.h or view.h. The test that matters is that every affected target compiles and its existing cases pass unchanged.